When a file transfer fails on the local side, the error shown to the user ends in a bare number, such as "Cannot write to file X 28" or "Unable to open file X 2". Users cannot tell from that what went wrong. These messages should give a readable reason, in the same style as other parts of the program, so people can fix the problem themselves.

Right now BlockReceiver reports three local file failures by appending std::to_string(err) to the path, separated only by a space. Those are the write inside ReceiveBlock, the Open in Execute when no file was handed in, and the final Commit. The result is an opaque code that runs straight into the file name. The sender side has the same habit, and its read failure does not even name the file. The serial port code builds its text from std::strerror. I want one helper, Detail, to turn an error code into text, and every site should use it. That keeps the wording the same everywhere. Calling strerror at each site would scatter the formatting and bypass whatever Detail does. I'm probably assuming these codes are errno-style values from ReplacingFile, so I still need to check that Open, Write and Commit return errno and not some private enum.

The message becomes the path, then ": ", then the detail. The ErrorKind::kLocalFile category and the LinkError call stay the same, so callers that branch on the kind behave as before. The sender's read, the sender's open and the serial setup change along with this file. A test should force Open, Write and Commit to fail with a known code and check that the message contains the path, the ": " separator and Detail's text for that code, not a trailing number.